Today a camera's broadcast can be watched by anyone who reaches its port, and there is no way to keep it on this computer alone. Each camera should get its own optional viewer password and a "this computer only" choice. Both should be remembered between runs, and a camera's values should never leak to another camera. A stored password must not stay readable by other users of the machine. A camera left open should change nothing in the settings file, so existing setups behave exactly as before.

The camera record (CDataClass) already keeps some values in the ini file next to other lines, such as motion mode and object size, and the rest in the per-camera .bin. Broadcast access has no field at all, so BroadcastSettings hands the server no password and no reach limit. IniFile::Save always writes atomically with its owner-only flag off. I am adding broadcastPassword and broadcastLocalOnly to the record and storing them in a [Broadcast] section, keyed per camera as Password<n> and LocalOnly<n>. I am not putting them in the .bin because a secret there would share that file's permissions. The ini already keeps lines it does not own, and numbered keys keep each camera apart.

For the permissions, IniFile::Save checks whether any non-empty Password key sits under [Broadcast] and, if so, writes the file owner-only. That way every caller that saves the ini gets this, not only the record. The password has to survive the ini round trip intact, including leading and trailing spaces, an '=' sign, quotes and non-ASCII bytes, so quoting or escaping needs a careful look. An open camera must write no keys, so the file stays byte-identical. Elsewhere, UsbCamera passes both values to the server. It reports a 127.0.0.1 address when the broadcast is local-only and no public address at all in that case. The broadcast page needs a checkbox, a password field and a reach combo.

The test should pin down several things. A fresh record has an empty password and a zero local-only value. Saving it leaves the file untouched. Saving an awkward password makes the file unreadable to group and others, keeps the earlier content as a prefix and adds a [Broadcast] section. Reloading gives back the exact password and flag, and camera 6 still reads empty and 0.